Scoring the words of a page looks each word up in the word groups a second time, after the groups were already consulted when the word was first met. That repeats work on every page. What the groups say of a word should be learned once, when the word is first met, and reused at scoring time. The scores must come out the same as when each group's text is read on its own.

Today, when AddLowerWord meets a new word, it asks IsStopWord, which uses groupIndex_ when the index is ready and the word has no space. Later, ScoreWords calls ExistingRating for every word. That call looks the word up in the index again, then reads WordGroups[LastGroup].Rating, or scans every group's padded text when the index cannot answer. My plan is to store the existing rating itself in GroupFacts while indexing, instead of the last group's position. I also want TWordRating to carry an Existing value filled in as the word is added. Unknown words get 0. A word the index cannot answer about gets NaN, and ScoreWords still falls back to ExistingRating for it. A NaN sentinel keeps 0 free to mean a real "no group holds it". Keeping one cached value is cheaper than keeping a group position and reading WordGroups again. I'll also pull out GroupIndexTells and FactsOf so the three lookups share one test.

The test has to pin down equality. I rate a page whose groups give its words different ratings, including a negative one and a word in two groups. Then I reset every Existing to NaN so the text path runs, rescore, and expect exactly the same scores word by word. That checks that "last group wins" and the long-double scaling match on both paths.